Every caller that talks to the platform, including the file upload worker, has to pass the host and port itself and pick among the DupModeSSL_* client methods. Callers should only describe the request they want, such as a file upload with path, query, form fields and file, and leave the platform's address and transport to the client. That way the upload path stays uniform with the other platform calls and is simpler to test.

Today UploadFileWorker::DoWork calls context_.client.DupModeSSL_ClientFileUploadRequest with context_.host, context_.port, kUploadPath, the batch fields, kFileField, the client_version query and PathName. That mixes two concerns: where the platform lives and what this request is. The launcher handler has the same problem, since it reads the host and port from deps_.platform.config() before posting. I want the worker to build a remote::PlatformRequest::UploadFile value and hand it to client.Call. The client then supplies the address it was configured with.

The argument order changes, with the query now coming before the fields. I need to check that fields and query still end up in the right places. context_.host and context_.port are probably no longer needed by this worker, so the context struct and whoever fills it need a look. JudgeAnswer and the catch that counts the file as failed stay as they are. An end-to-end test against the platform simulator should pin down that uploads arrive with the batch fields, the client_version and the file.